The upcoming config editor rewrites BepInEx .cfg files in place. Today our UTF-8 reader drops a leading byte-order mark, so a file that starts with one loses it when written back. The reader should keep the mark in the decoded text. The editor also needs a way to resolve a config path fully, following symlinks, "." and "..", so it can tell when two paths point at the same file.

At present decodeUtf8 builds a stateless QStringDecoder for UTF-8 without ConvertInitialBom. With that flag off, Qt drops an initial BOM, so the decoded QString has no trace of it. Anything that parses, edits and re-encodes the text then writes the file back without the mark, which changes bytes the user never touched. Adding ConvertInitialBom keeps the BOM as U+FEFF at the start of the string. Invalid UTF-8 still returns nullopt through hasError. Callers that only display or compare text will now see U+FEFF, so the other users of readUtf8 and tryReadUtf8 probably need a look. A test should pin down that a file starting EF BB BF followed by "[General]" reads back as "\uFEFF[General]".

For path resolution I'll wrap POSIX realpath with a null buffer, decode the result with QFile::decodeName, and free it with std::free, which needs <cstdlib>. realpath fails on a missing target, so a dangling link gives nullopt. QFileInfo::canonicalFilePath returns an empty string instead, which is less explicit. I'll declare the function in the header. Tests should check that a path through a symlinked folder with ".." and "." resolves to the same path as the real file, and that a dangling link yields nullopt.